Several audio-parsing files each hand-roll their own 32-bit and 16-bit byte-order decoding: sizeAt here, le32/le16, littleEndian32, and inline shift expressions elsewhere. The goal is one shared set of big- and little-endian load helpers used everywhere, so the logic lives in one place and cannot drift apart.

Today sizeAt in the virtual-file code builds a 32-bit size from four bytes with explicit shifts, choosing big- or little-endian by a flag. The RIFF chunk walker has its own le32/le16. The MPEG scanner has littleEndian32 plus an inline big-endian word assembly in measureFreeFormat, and RegionReader::readWord repeats the same big-endian shifts. These are all the same operation written several ways, and any subtle slip, such as a missing widening cast, would only show up in one of them. I want a small audio/ByteOrder.h with loadBe32, loadLe32 and loadLe16, and each site switched to it. I am not pulling sizeAt out entirely, because patchSize and its callers probably still need the bigEndian choice, so it becomes a one-line dispatch.

The header must widen every byte to uint32_t before shifting, as the old 32-bit code does. Otherwise a high byte of 0x80 or more could sign-extend through int promotion. A test should pin known byte patterns with the top bit set, in both orders, and check loadLe16 on values above 0x7FFF.